When the space group symbol is unknown, the crystal dialog disables OK, and pressing Return then does nothing. The user is never told what is wrong. Return should instead report the unknown symbol. A crystal with no sites must still never be written, and Return inside the site list must keep editing cells.

Today `OnOK` begins by returning silently when `m_rows` is empty or `m_symbolValid` is false. Its comment assumes Return reaches it even while OK is disabled, but with the default button disabled the dialog probably never turns Return into an IDOK command at all. So the user gets silence either way. I want Return to run the same checks as an enabled OK: first the lattice edits are validated, then, past the lines I am changing, the later code should report the unknown symbol. That later reporting still needs a look to confirm it actually complains rather than returning quietly. Dropping the `m_symbolValid` guard and keeping only the empty-rows guard gets me there.

To make Return arrive at all, I am overriding `PreTranslateMessage`, declared in the header. It catches WM_KEYDOWN with VK_RETURN while the IDOK control is disabled, calls `OnOK`, and swallows the key. Everything else passes on to `CToolTipDialog`. The site list handles its own cell-editing Return before the dialog sees it, so that must keep working. Tests should pin down three things: an unknown symbol plus Return gives the report, an empty site list plus Return does nothing, and Return in a list cell still edits it.